The ray searches' working state currently sits in thread-local globals: the main thread's copy is a global, and each worker thread is reached through a thread_local pointer that the thread sets up when it starts. This hidden per-thread state makes the photon engine hard to follow and to test. The same state is also copied into the debug records. I want each photon worker to own its search working state outright and hand it to the ray searches as an ordinary argument, with no ambient thread-local lookup.

Right now worker_main builds a worker_records object and calls sh.start.adopt() on a photon_state_copy that shared_run holds, so that search_scratch_of_thread points at the worker's own scratch. After each block it gathers the search counts through that pointer. The launch and trace code write iphot and iscat into both debug1 and the pointed-to scratch. replay_photon and run_photons build a photon_worker from the whole engine_run. The cause of the tangle is that the scratch is ambient, so anything deep in the call tree can reach it and nothing in a signature says so. I could keep the thread_local and just tidy up its setup. I would rather make photon_worker hold a reference to a search_scratch next to its peel state and tallies. A worker thread gets a fresh one from sh.run.searches->for_worker(), and the main thread's paths pass *run.searches.

That lets me drop the start copy from shared_run along with the photon_state.h and search_workers.h includes, and call gather_search_counts on the local scratch. Elsewhere, save_tallies reads run.searches, first_blocker takes the scratch as an argument, and indirect takes the worker. The peel_off_state and observer_directions definitions are leaving the peel-off file, so their new home needs a look. Other code that still reads search_scratch_of_thread or debug1.iphot and debug1.iscat also needs a look. A test should check that a parallel run and a single-thread run give the same totals and search counts, and that replaying one photon matches its photon in the full run.